When the relay runs as a service, its service manager is never told when the relay is actually up or when it begins to shut down. The manager can only guess from the process starting and exiting, so units that depend on the relay may start too early, and a stop looks like the relay simply going quiet. Wanted: when a manager asks for readiness notices, the relay reports "ready" once it is fully running, and "stopping" as soon as a shutdown begins, whatever caused it. Child processes the relay starts must not report on its behalf.

Today `Run` builds the `System`, optionally opens the window, and connects `TerminationSignals::received` to `System::Form_Unload`. It connects `System::unloaded` to a queued `app.exit(system.exitCode)`, starts the web console, calls `system.StartTimers()`, and enters `app.exec()`. Nothing in this path talks to a service manager. So a manager waiting for a readiness notice never receives one, and it learns of a shutdown only when the process ends.

I take the manager's notify target in `main` right after `platform::HoldLocalTimeZone()`. That is before the application object is created and before anything could start a child process. Whatever the manager hands over, probably through the environment, would otherwise be inherited, and a child could send notices that are not its own. The `init` and `passwd` paths return earlier and are one-shot commands, so they never take it. The target is then passed into `Run`, where a small status object built on `system` and the target does the reporting. I keep this out of `System` itself. Readiness should mean the whole relay is up: system loaded, web console started, timers running. So `Ready()` goes just before `app.exec()`, after `StartTimers()`, not inside `Form_Load`.

For stopping there are two routes. On a termination signal I connect `Stopping` before `Form_Unload`, so the manager hears that the shutdown begins before the unload work runs. Signal-to-slot connections run in the order they were made. A shutdown can also start some other way, probably from the window or the console, so I also connect `System::unloaded` to `Stopping`. After a signal this means `Stopping` fires twice. The status object has to treat a second call as harmless, and I still need to check that it does.

A test should use a fake notify target and pin down four things. A ready notice arrives exactly once, and only after startup completes. On a signal, the stopping notice comes before the unload. A shutdown that is not triggered by a signal still sends stopping. And without a manager target, the relay runs as before.